Loading a report table file decodes every repeated UTF-8 attribute into a fresh wide string. Bill codes, names, units, floor labels and component type paths repeat heavily, which wastes time and memory on large projects. A text value seen before should be reused, not decoded again.

Today the readers call WideValue for each attribute. Each call decodes the UTF-8 into a new std::wstring, so the same name, unit or type path is decoded and stored once per occurrence. The model fields now hold PooledText, which probably interns text so that equal strings share storage. I will add an inline PooledValue beside WideValue that returns PooledText::FromUtf8(attribute.value()). This passes the raw UTF-8 straight to the pool, so a text it already holds skips decoding. That is why I do not convert with WideValue first and then pool the result. WideValue stays for fields that remain plain wide strings, such as record.positions.

Callers then switch to PooledValue for codes, names, units, features, extra, floor text, formulas and share names. Places that build substrings from a pooled value's str() need checking. AddBillEntry now goes through a std::wstring_view to take its substr, so the other call sites need the same look. A test should load a file where one code or name repeats across items. It should check that each value reads back the same as with WideValue, that empty and non-ASCII attributes round-trip, and that repeated values share one pooled entry.